The source is formatted unevenly across the codebase. Some lines run past the column limit, trailing comments are misaligned, and switch cases are stacked on one line. The title picture tests show this too. Bring this file and the others into line with the project's formatter style so that later diffs contain only real edits.

In the title picture tests, the case named "a run across a row end" puts its name and its input bytes on one line that runs past the column limit. The trailing comments on the `cut` and `pixels` fields of the faulty-picture `Case` struct are also padded one column further than the formatter would place them. Nothing is wrong with how the tests behave. The layout just disagrees with what the formatter produces, and the same drift appears in the VGA port code, the sound code, the picture packer and the benchmarks.

I will only re-flow whitespace. The long case moves its byte list onto its own line, and the comment padding is reduced so the comments line up. I won't touch bytes, counts or expected values such as `Repeat(315, 0x11, 0x12, 10)`, so every test should pass exactly as before. To confirm the work, I can run the formatter again and check that it makes no further changes, then rebuild and run the test suite to show that behaviour is unchanged.